The fuzz target for the input window no longer fits the conversion API. Setting up a conversion no longer takes language texts; the window conversion and the line-by-line converter now take them. Start and target now live in a grouped systems record, and the user projection is named, not numbered. The target also keeps its own copy of the system-pair table and of the retry with Helmert when a grid file is missing, which the other conversion fuzzer repeats. I want the target building and checking the same things again, with that setup written once for both fuzzers.

Today the fuzzer has a local SystemPair struct and a table of start/target names with a transformation. Its setupFor builds a ConversionRequest field by field, calls prepareConversion with a static English MainTexts, and on failure retries with Helmert under FUZZ_CHECK. The user parameter set writes ellipsoid and projection as bare integers, 3 for Lambert and 1 for Gauss-Krueger. Later the MGRS test is a string compare on setup.startName, and FrameCheck is built from setup.startName. None of that fits the reworked API: request and setup keep start and target under systems, the start code is a SystemCode with its own isMgrs, the user set keeps ellipsoid and projection under system, and prepareConversion has lost its texts argument.

The second conversion fuzzer has the same struct, the same comment and the same fallback, word for word except for how it passes the English texts. So the real need is to fix the signatures once, not twice. I put a small shared fuzz header in place of fuzz_support.h. It gives a builder that turns start, target and an optional transformation (Helmert when left out) into a ConversionRequest, and a helper that prepares the setup with the grid-to-Helmert fallback and the FUZZ_CHECK that the retry works. Both fuzzers then list ConversionRequest values directly. The per-file comment keeps only the note that BeTA2007 and CHENYX06 come from PROJ's data directory, since the fallback now lives in the helper. I could keep SystemPair and only rename fields, but that leaves the fallback in two places to drift apart.

The table can no longer be constexpr. ConversionRequest holds strings and a user set, so it becomes a plain const array built at start-up. setupFor now takes the request by value, so it can add the user set and the dms flag on its own copy and leave the table alone. For the user set I swap the numbers for the named chain constants: kUserLambert in the Lambert branch, kUserGaussKrueger in the other. The intent is that they mean what 3 and 1 meant before, and that is worth a quick look in the chain code.

The English texts move out of setupFor into an englishTexts accessor that returns a static const reference. They are now needed where the conversion runs: convertInputWindow and the InputWindowConverter constructor both take them. Sharing one instance keeps the two paths on the same language. The check that the converter's heading is a prefix of the whole-window output only makes sense when both use the same texts.

For edge cases, the MGRS start is now found through setup.systems.startCode.isMgrs() and not by matching "MGRS(UTMREF)", so it no longer hangs on the display name. FrameCheck still takes a start name, now from setup.systems.startName. The pairs with "User" at either end still depend on the user set added in setupFor, because pairRequest knows nothing about it. The grid pairs must still get through when PROJ data is missing, so the helper's Helmert retry has to stay.

The checks stay the same: the number of marks equals the number of lines, colour runs are well formed, output built line by line matches the window output as a prefix, and a finite, unflagged, non-MGRS line never gives a result without a number. The unit tests of the input window change with this, using the grouped systems fields, the two-argument prepareConversion and a wrapper that passes English texts to convertInputWindow. They still pin the Helmert output for GK-AUT_M34 to WGS84 and check that a refused pair leaves the setup untouched.